The billing import dialog lists each older billing file's month tables exactly as they are stored. A file written under another locale shows its months in that locale's spelling rather than in the program's language, so the list looks foreign and inconsistent with the rest of the program. The months should appear in the program's language no matter how the older file named them. Importing must still copy the right table from the file.

Right now AddDatabaseNode puts one tree item under each file node for every entry in context_.reader.TableNames(), and the item's text is the raw stored table name. CollectChosenTables then builds each "file:table" string from that same item text. That coupling is the snag. If I just relabel the items with a translated month name, the import asks the reader for a table that doesn't exist. So the display text and the stored name have to separate. I'll keep the stored name in the item's data under a new role next to kMarkRole, at UserRole + 2, and have CollectChosenTables read that role instead of text(0). The file node's own text is still used as-is.

For the label I'll build a BillingMonthNames with a callback that calls LanguageMonthName using context_.lang.LocaleName(), and show months.Display(table). That is the same approach TChBilhet uses in its list box, so the two dialogs stay consistent. I'm not writing a local lookup. Tables that aren't month names, like the modem "M..D.." form, should probably come back from Display unchanged; that needs a check. A test should confirm that a file whose month tables are stored under another locale's spelling shows them in the program's language. It should also confirm that the chosen list still carries each table's stored name, so a checked month really gets imported.